The instrument simulator offers no way to act out an instrument whose file stores are full. Today every file the client uploads gets stored, so the client's handling of a "media full" refusal can never be exercised, either by hand or in automated tests. I want a command-line switch, named memory-full, that starts the simulator with full stores. Uploaded file blocks should still be accepted, but nothing new should be kept, and the instrument should report a media-full error the way a real device would.

Right now main builds the Settings from the parsed options. The "no-sdcard" option sets s.sdCard, fault options pick the injected fault, and the folders given to "files" and "sd-files" preload the stores. Nothing marks the stores as full. On the Instrument side, takeBlockCommand already pushes "-256,File name not found" for a bad target and returns Block::Taken. Otherwise it always puts the received data into files_.folder(key). So an upload never fails for lack of space.

I add a memoryFull flag to Settings, false by default. I use a plain switch with no value, like "no-sdcard", set through p.isSet("memory-full"). In takeBlockCommand I check the flag after the name check. The block is still consumed and returns Block::Taken, but it pushes "-254,Media full" and does not store anything. I keep the block consumed so the protocol framing stays in step: the client finishes sending, and then finds the error in the error queue, which is how a real device would answer. The alternative would be a Fault value or a new block-fault. I reject that because those damage replies, and full memory is a correct error state, not a transport fault. Preloaded files still land in the stores, since the flag only guards takeBlockCommand. So a full store that already holds a catalogue can be simulated too.

While I am editing the option table, I wrap the long help strings so the lines stay within the column limit; the text itself does not change. A test should upload a file with the flag set. It should expect the file to be missing from the catalogue afterwards, and expect the client to receive a media-full error instead of reporting success.